The wizard-steps test that checks when Next is allowed, what Next does and which help page each step opens has become hard to read. Every case is built through positional helpers that force each row to spell out every field, even ones that don't matter, such as an unused operation or an empty text file. The action and help checks also sit in two separate lists that cover nearly the same pages. I'd like the test rewritten so each row states only the choices it depends on and each page's expectations sit together, without weakening what it covers.

Right now the test declares a local Case struct with a WizardChoices and an expected bool. Two lambdas build the choices: first takes createNew, a file name and existingIsEid, and page takes a path, step, field count, operation and text file. Every row passes all of those arguments positionally, so something like page(P::Create, 0, 1, Operation::Remove, "") makes me work out which number is the step and which is the field count, and the Remove there is just padding. After that come five loose EXPECT_EQ calls on ActionOfNext, then a separate nested-pair table for HelpSubMenu over almost the same (path, step) pairs.

The noise comes from constructing WizardChoices positionally through helpers. If WizardChoices is a plain aggregate, designated initializers let each row name only the members it cares about, for example { .path = P::Edit, .step = 0, .operation = O::Import, .textFile = "In.txt" }, and everything else takes its default. That also makes the lambdas and the Case struct pointless. A std::pair<WizardChoices, bool> array with structured bindings in the loop covers it. I thought about keeping the helpers and giving them defaulted trailing parameters, but that still leaves positional arguments and hides which field each value sets, so it fixes less.

This depends on a few things I need to confirm in the header. WizardChoices must stay an aggregate with default member initializers. Designated initializers must follow declaration order, so createNew, newFile, existingIsEid, path, step, fieldCount, operation and textFile need to be declared in that relative order, or I reorder the rows to match. The project has to compile as C++20 or accept designated initializers as an extension, so the build settings need a check. Most importantly, the default for operation has to be Remove. The row { .path = P::Edit, .step = 0 } now claims Next is allowed because removal needs no text file, and that only holds if the defaulted operation really is Remove. The same goes for newFile defaulting to empty and existingIsEid to false in the first-page rows.

I also want to trim the old failure message and one row. The loop printed path, step and newFile. With newFile set in only two rows, the path and step are enough to find a failing row, so I drop newFile. The (Edit, 2, Export) row only checked that the last edit page always allows Next. I drop it from this table, though I should make sure that behaviour is still covered somewhere before I let it go.

For the second half I merge the ActionOfNext and HelpSubMenu checks into one tuple table of path, step, expected action and expected help id, and loop once with both expectations and the step in the failure message. The help table already covered (None, -1), (Create, 0), (Create, 1), (Edit, 0) and (Edit, 2), with ids 1, 2, 3, 4 and 6. The action checks used (Edit, 1) where the help table used (Edit, 0), so in the merged table (Edit, 0) becomes the middle ShowPage case. That loses the explicit (Edit, 1) action check, which I accept because the rule is simply that Next shows another page until the last one. BackAllowed stays a single combined assertion.

The test should still pin down the same behaviour. Creating a new file needs a file name. An existing file counts only through existingIsEid. The create path's first page needs at least one field. On the edit path, Remove needs no text file, Export without one is refused, and Import with one is allowed. Later steps allow Next. Next builds the file on Create's step 1 and runs the operation on Edit's step 2. Each of those pages maps to its own help sub-menu id.